When a pump still has an upgrade marker line that names it, the way-forward text tells the operator to connect the pump by serial cable and start the monitor to back up its calibration. A read under that line is kept apart and never becomes a backup, so this advice cannot work. Offer it only when a cable read can actually back the pump up.

Today backupwayforward adds the "connect this pump by its serial cable and start the monitor, which reads and backs up its calibration" clause whenever bycable is true. But while a marker line in core::upgrademarker() names the pump, the start-up read is kept apart and written to no backup file. The other files and tests work from that rule. So for a marked pump the text promises an outcome that will not happen. I gate the clause on bycable together with the pump not being named by a marker line, checked with pumpbackups::marked against core::upgrademarker().

I keep bycable itself unchanged for the closing "then start the upgrade again" part. Moving the marker check into the callers would spread it around, and this function already reads its state. The header comment for backupwayforward needs rewording so bycable means "not waiting in its bootloader". A test should show that a marked pump gets the copy-backup advice without the cable clause, and that an unmarked pump still gets the cable clause.